The tests for casting a value buffer to another base type and for comparing two value buffers only check hand-picked pairs of types. Nothing shows what happens for the rest of the type matrix: whether each documented conversion works or fails only because the value does not convert, whether every undocumented pair is refused with the right error, whether a cast reads past the end of its source, and whether memory leaks on any path. I want every pair of base types covered for both operations, so a regression anywhere in the matrix is caught rather than only on the common paths.

Today the CastToNewBuffer tests cover a list of chosen conversions plus an Errors table, and the CompareValueBuffers tests cover nulls, order forms and a few errors. The type enum runs over 26 base types, so there are 676 ordered pairs for each operation, and most of them are never touched. The error codes already in use tell two failures apart: 30051 when a value cannot be converted and 30052 when the pair itself is not supported. For comparison there is 30047 for a type with no order and 30044 when two types have no common type. A sweep over all pairs can pin each of these to the pairs where it belongs.

First I need one sample value per base type, built so that it converts wherever conversion is possible. I'll use "1" for texts and CLOBs, in wide form for types 2, 4 and 20 and narrow otherwise; F32, F64 or F80 of 1 for the floats; Cur(1); a logical of 0xFFFF; and for integers and dates a zeroed buffer with its first byte set to 1. The buffer size for integers and dates should come from GetDataSizeInMemory, not from a table of my own, so the test follows the engine's own idea of each type's size. That function lives in VOZTypesRoutines.h, so the test file needs that include. Anything left over gets two bytes, '1' and a terminator. Every buffer is exactly its type's size, so a cast that reads past its source will be caught by the address sanitizer instead of silently reading neighbouring bytes.

For the cast sweep I'll write the documented matrix as a small predicate on kinds. Text and CLOB sources convert to text, numbers, dates, type 18, logicals and currency. Integer, float and date sources convert to text, numbers, dates, logicals and currency. Logicals convert to text, numbers and logicals. Currency converts to text, numbers, logicals and currency. Nothing else converts. A success must be a documented pair, and its returned size must match GetMemoryBufferSize of the new buffer, which is then freed. A failure must carry 30051 for a documented pair and 30052 otherwise. Tolerating 30051 on a documented pair handles cases like "1" read as a date. To keep the test from passing because everything throws, I'll require more than 300 successes. A check of TotalMemAllocated before and after catches leaks on both the success and the throw paths.

For the comparison sweep I'll derive the expected error from GetCommonDataType with the same sample values. For the same type on both sides, not a CLOB, the comparison happens in place, and types 0, 18, 24 and 25 have no order, so 30047 is expected. Otherwise, if there is no common type, 30044 is expected. If the common type is a date kind and either side is text, reading "1" as a date or time should give 30051. A success must return equal, lower or greater, never a null result.

CLOBs are left out of the same-type branch on purpose, because they probably go through the common-type path even when both sides match. I'll write the expectation that way instead of guessing.

I'll also check that a NULL left side gives cmprLeftNull for every pair, including pairs that would otherwise throw, because nulls are settled before the types are looked at. The memory total is checked again at the end. SCOPED_TRACE on each pair lets a failure name its pair.